Fitting comparison columns only recognises the scale when a caller passes the exact list object that ComparisonCellTexts() returns, because it compares addresses. A copied list is treated as ordinary samples and measured again. Callers should only have to say "leave room for every scale value". Refitting should stay cheap.

Today TMatrixGrid::fitColumn takes a QStringList of samples and checks whether it is the scale by comparing its address with ComparisonCellTexts(). If it is, it starts from valueWidth_ and skips body cells whose text is in the list. Otherwise it measures every sample as if it sat in row 1. That identity test is fragile, and it makes the comparison panel include TextFit.h just to hand the list over. The only other caller passes no samples at all.

I'll replace the list with a bool, roomForValues. When it is set, the starting width is at least valueWidth_. For the cells, I'll skip anything that fitsAsNumber says fits the current width, probably judged from its character count and numberAdvance_. Header row 0 and name column 0 are always measured. So is any cell text that might not fit. A typed number wider than the scale still widens its column.

textWidth and fitRowHeight should reuse the cached metrics through a CellTextWidth overload that takes QFontMetrics. That avoids building a new QFontMetrics for every text.

The header comment needs rewording. The panel passes true for columns 1 to n and nothing for column n+1, which stays at 128.

Tests should pin down these cases:
- A value column is never narrower than valueWidth_.
- A long header still widens its column.
- An unusually long cell text still widens its column.
- Column 0 stays bounded as before.